The board layer header has section banners for the LCD controller, the I2C bus, the beeper and the touch-screen controller, but it declares nothing under them. The drivers for these peripherals therefore have no board-neutral way to reach the hardware, and the simulated board has nothing to implement. I want each of these sections filled with a complete, documented interface, in the same style as the GPIO and reset calls. The LCD, settings EEPROM, beeper and touch drivers should then be able to run unchanged on both the real board and the simulated one.

Today the header declares calls such as board_gpio_read and board_reset_control. The LCD, I2C, beeper and touch sections are only prose. The LCD comment even names what is needed: timing, colour table, PWM control word and beginning-of-frame status. But no function carries any of it. A driver that wants to scan a frame buffer, read the EEPROM, beep or sample the pen would have to poke registers itself. That ties it to the real part and leaves the simulated board with nothing to hook.

The header's existing pattern is one small C function per hardware operation, inside the extern "C" block. I'll keep that pattern rather than hand out register pointers or a generic register read/write call. With named operations, the real board maps each call to its registers, and the simulated board can model the behaviour directly.

For the LCD, I'll declare one setter per controller field: start address, size (width in units of 16 pixels), page width in 32-bit words, the two panel configuration words, horizontal and vertical sync/wait triples, contrast word, DMA control, refresh mode and the 256-entry 12-bit colour table. The fields keep the controller's own encodings, and I'll document the frame period as H x V clocks at 16.384 MHz, with H = width + hwait2 + 3 and V = height + vwait2 + 3. The DMA keep-alive start gets its own call, documented as unnecessary on the simulated board.

The frame status is the subtle part. It reads as 1 when a frame has begun since the last call, and reading clears it, so the 1 ms tick sees each frame start exactly once. The timer header is gaining frameTimer ("ticks since the LCD controller began a frame") alongside animateTimer, and that count depends on this read-to-clear behaviour.

For I2C I'll expose byte-level primitives: init with a divider, start (also a repeated start), write returning the ACK, read with an ACK/NACK choice, and stop. Each byte operation returns after the ninth clock. The EEPROM protocol then stays in the driver. For the beeper I'll declare init, volume, tone on and tone off, and spell out the arithmetic:
- volume: PWM sample is 102 * v / 255, with v at most 255;
- tone: the compare value is 16666666/(2*hz) - 1, for hz from 1 to 65535;
- tone off: D 31 becomes a plain output, driven low.

For touch I'll declare init, chip select, an 8-clock byte transfer and the raw pen line. A control byte has its top bit set, and the reply comes in two bytes: bits 11..5, then bits 4..0 shifted left by 3. The driver can reassemble the 12-bit value.

Both board implementations need these functions, and the drivers need to move onto them; I'll still have to check each driver for leftover direct register access. Tests should pin down several things:
- the frame status returns 1 once per frame and 0 on the next read;
- volume 255 gives a sample of 102, and 0 gives 0;
- the tone compare value matches the formula at the ends of the hz range;
- tone off leaves the pin low;
- I2C write reports a missing device as 0;
- a touch reading reassembled from the two reply bytes gives back the 12-bit value.

The program-flash section only gets a blank line for spacing and stays empty for now.